Screen readers announce the day view's appointment and task lists only as anonymous tree views, so a blind user who moves focus between them cannot tell which list they are in. The two lists should carry spoken names, "Appointments" and "Tasks", translated like the rest of the interface. The same should go for other unnamed controls across the application.

In the DayLists constructor, both lists come from makeRecordList and get only an object name, appointmentList and taskList. That name is for code and styling, not for assistive technology. Neither list has a visible label with a buddy either, so a screen reader has nothing to announce but the role. The fix is setAccessibleName on each view. I take the text from the project's gettext-style _() macro in platform/Translate.h, wrapped in QString::fromUtf8, so the names are translated the same way as in the other widgets I'm naming in this sweep (the page box, help browser, groups list and phone book panel). I don't use tr() here, because I want these names in the shared catalogue. That means DayLists needs the Translate.h include.

Nothing else in the constructor changes. The column sizing and the event filter loop stay as they are. A test should build DayLists and check that appointmentList_ and taskList_ report accessibleName "Appointments" and "Tasks" under the default locale, so that a lost or swapped name gets caught.